The lambdas passed to `setShellCommands` in `connectShell` are indented as if they started at the left margin. They don't line up under the opening brace of the argument list, so the block reads oddly and doesn't match the project's formatter output. Re-indent them so the code is consistent, with no change in behaviour.

Right now `connectShell` hands `platform.setShellCommands` a braced list of three lambdas: the menu handler that builds a `UserAction` of kind `Menu` and checks that `perform` didn't return `Refusal::Unsuited`, the close handler that performs a `Close` on the main window and returns `quitRequested()`, and the about-lines provider. The body lines sit at a shallow fixed indent rather than aligned with the first lambda's opening, which opens right after `setShellCommands({`. That is probably what the formatter would produce when aligning continuation arguments, and the current text just drifted.

I'll only shift whitespace so each line aligns under that first lambda. I won't restructure the code, for example by naming the lambdas first, because that would change more than the alignment asks for. No tokens change, so behaviour stays identical. No new test is needed beyond the existing build; running the formatter check over this file should pass afterwards.